The undo-point benchmarks cover later undo points but not the first one of a session. At that moment nothing is kept yet, and the photograph's weight map has never been painted, so its memory holds only zeros and may never have been written. Today's undo path should handle that case without reading the map, while the old path reads it in order to pack it. That difference is not measured, so a regression would go unnoticed. The wanted outcome is a benchmark that times the first undo point both ways, idle and with the machine busy, and reports the ratio.

The existing benchmarks, such as BM_UndoPointWhole, open a photograph through startWithPhotograph, time SaveUndo on an old road and a new one with timeStep, and report a ratio counter. None of them recreates a first undo point. That needs two things. First, the undo history must be empty, which window.clearUndo() plus setUndoLevel(-1) should give. Second, the weight buffer m_psMWeightBuffer of the first exposure must sit in memory the process has never written. Once one SaveUndo has read that buffer, its pages are resident, so later iterations would measure a different, warmer case.

To put the buffer back into its never-touched state before each timed call, I call madvise with MADV_DONTNEED. On anonymous private memory this drops the pages, and they read back as zeros, so the contents stay valid while the cost of first touch comes back. madvise only works on whole pages. I round the start of the buffer up to a page boundary and round the end down, then skip the call when the range is empty, which keeps it away from whatever shares the edge pages. The partial pages at each end stay resident, and that is fine for a benchmark. Rewriting the buffer with zeros would not work, because that is exactly the touching I want to avoid. I also call PackedBuffer::ForgetKeptFiles() so that no kept data from the previous step lets SaveUndo take a shortcut. Both resets run inside PauseTiming, so only SaveUndo is measured.

The benchmark assumes the fresh photograph's weight map is all zeros. I check that once before any timing, with std::any_of over PixelCount() * 2 bytes, and skip with an error if it is not zero or if there is no exposure. This needs <algorithm>, and <sys/mman.h> and <unistd.h> for madvise and sysconf. The old road runs inside an SOldRoad(true) scope and the new one runs after it, each preceded by its own reset.

After the loop, each iteration ends with two saved points, so I expect m_iUndoLevel to equal 1 and treat any other value as a failed undo point. The benchmark reports the old and now steps and a now_over_old counter. It runs with busy set to 0 and 10, three iterations each, in milliseconds and real time, the same as its neighbours. The ratio is what pins the behaviour down: the new path should come out well below the old one.